When the program's window is not focused, the first mouse click on it only brings it into focus and does not count as input. That click should end the run just like any other mouse-button press does, so users don't have to click twice to quit.

Right now InitVideo just brings up the SDL video subsystem with default hints. On some platforms SDL swallows the click that activates an unfocused window, so that click never arrives as a mouse-button event. The run is meant to end on any mouse-button press, so the first click on a background window does nothing. SDL provides SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for this case. Setting it to "1" lets the activating click through as a normal event.

Hints have to be in place before the subsystem starts, so I set it at the top of InitVideo, right before SDL_InitSubSystem. That way every caller gets the behaviour and the event-handling code stays as it is. I'll add a short comment saying why the hint exists. The hint's effect probably depends on the platform, so the thing to check is manual: click an unfocused window once and confirm the run ends.